The dish file API mixes naming styles, and one type name is Czech. The dish record type is named after the file (Jidla), while the related functions are a mix: some are lower camel case (readDishRecord, dishListBytes) and some are upper camel case (DishGroupNames, LoadDishes, SaveDishes, MenuList, LoadMenu). The raw-material API has the same problem with Surovina. I want English type names and lower camel case free functions across these data-file headers, so callers, tests and fuzzers read the same way everywhere. The file format and behaviour must not change.

Today the header declares the record as struct Jidla and offers free functions in two casings. The readers and writers are already lower camel case, but DishGroupNames, LoadDishes, SaveDishes, MenuList and LoadMenu start with a capital letter. Callers therefore write lines like MenuList(read.records) next to readDishRecords(device), and the type name only makes sense to someone who reads Czech. I will rename the type to Dish, and the five functions to dishGroupNames, loadDishes, saveDishes, menuList and loadMenu. The signatures, comments and record layout stay as they are, and jidla.bkp is still the backup name, because that is a file on disk, not an identifier.

I considered keeping Jidla as an alias, but it would leave two spellings in use, and every caller is in the project anyway. So the matching source file, the tests and the fuzz target all need updating in the same change. The raw-material header gets the same treatment (Surovina becomes RawMaterial, MaterialUnitNames becomes materialUnitNames). The helpers these functions call also become lower case: DishCodeText, MenuEntryValue and LookupDish turn into dishCodeText, menuEntryValue and lookupDish. Whatever else uses the old names still needs a look before this builds. While I am editing those files, I will also replace QStringLiteral with the u""_s literal, which needs using namespace Qt::StringLiterals.

Nothing about behaviour should move, so the existing tests are what pin this down. They check the exact dish record bytes for code 7 "Guláš", that codeText gives "0007", that lists read back the same bytes they were written from, and the fuzz round trip. They only need the new names, and they must still pass unchanged otherwise.